Clicking a column header in the archive list does not sort by that column and shows no sort arrow. A second click should reverse the order. Columns switched on later in the configuration are also missing from the sort menu. Both should work for every column shown.

The constructor of TfmMain asks the header to show its sort indicator and to make its sections clickable, and only then calls setSortingEnabled(false) on the view. Switching the view's own sorting off also hides the header's arrow and makes the sections unclickable, so that last call undoes the two settings before it. The list is meant to sort through SortByColumn on the rows' raw values, so the view's sorting must stay off. I keep it off but make that the first call, ahead of the two header settings. I leave the view's sorting off rather than turning it on, because Qt would then sort through the model's own sort() and bypass SortByColumn.

FormCreate builds the sort menu once, right after GenerateColumns. A column switched on later probably passes through GenerateColumns again, but the menu is never rebuilt. So I move the GenerateSortMenu call to the end of GenerateColumns and take it out of FormCreate. A test should click each header and check three things: the indicator section, ascending order on the first click, and descending order on the second, for numeric and name columns alike. It should also check that a column enabled later sorts the same way and appears in the sort menu.